In Vocrel_RNR_CalcGain2, the per-band gain is computed one band at a time. Each band that needs attenuation gets its own scalar 10^(d/20) call, inside a loop that branches on the sign of the depth. This keeps the gain stage from using the vectorised kernels the rest of the DSP path relies on. We want the band gains computed as one batch over all bands, with output bit-identical to the current scalar path.

Right now the loop over v.B bands works out each band's depth d from the post-SNR as depth plus the scaled SNR term. If d >= 0 it writes kGainOne. If not, it converts d to d/20 in Q26 and calls Vocrel_RNR_fnExp10, keeping the result's upper 16 bits with saturation. Because the branch sits in the middle, that call can't be hoisted out of the loop or batched. I plan to split the loop into three passes. The first stores each band's depth and its Q26 exponent argument in per-band arrays. The second runs the kernel table's exp10_q31 in place over all v.B entries, using vocrel_rnr_exp2Coef. The third picks kGainOne or sat16(power10 >> 16) based on the stored depth. Computing exp10 for bands that end up ignored is cheap, and it is cleaner than packing only the negative bands.

The risky part is exactness. exp10_q31 has to match Vocrel_RNR_fnExp10 bit for bit across the whole Q26 input range. Large positive arguments matter too, since those lanes are now evaluated even though their results are thrown away; they must not overflow in a way that misbehaves. I still need to check that the kernel tolerates in-place operation and that the coefficient table is the same one the scalar function uses. A test should feed a range of postSnr values, including d exactly at 0, at the negative floor and strongly positive, and compare gainNew against the scalar reference.